Each benchmark program repeats the same setup and teardown by hand. It checks that the test database server is up, makes a temporary root, creates a database, configures an AppContext, links the server's mysql directory, opens the connection, creates the schema, and at the end closes the connection and drops the database. Each one also carries its own median-timing helper. The copies have already drifted: only some print the schema error, and some median helpers assume an even run count. I want the client-list benchmark to use one shared setup and timing path like the others, with the same output and exit behaviour.

Right now the client-list benchmark starts by getting `TestServer::instance()` and returns 1 with a message if the server reports an error. It then creates a `QTemporaryDir` and a fresh database. It builds an `AppContext` on that root, sets `DbServer`, `DbName` and `DbUser`, links the server's mysql directory, opens the connection through `ConnectionSettings`, and returns 1 if `CreateSchema` fails, without saying why. Timing goes through a local `medianMs` that warms up once and takes a true median for both odd and even run counts. At the end it closes `ctx.db` and drops the database, after the inner scope closes. The entry, depreciation and asset-register benchmarks carry nearly the same code. The depreciation and asset-register measure helpers always average the two middle samples, which is only correct when the run count is even. That drift is the real cost of the copying.

I am moving all of this into the shared bench support that the other benchmarks are switching to. A `BenchDatabase` owns the server check, the temporary root, the context and the schema. `bench::Ready` turns a setup failure into the early return. `db.ctx()` hands back the `AppContext`, and `bench::MedianMs` replaces the local median. I could have kept a small per-file helper and only shared the database part. But the timing is exactly where the copies diverge, so it belongs in one place that handles odd and even counts.

Teardown depends on lifetimes. The explicit `ctx.db.close()` and `server.dropDatabase(dbName)` go away, so the shared object probably has to close the connection before it drops the database, in its own destruction. It also has to be declared before `ClientMaster`, `ClientList` and the grid so that it outlives them. Keeping it inside the existing inner block gives that order. Code that takes `ctx` by reference must not keep it past that block. The seeding transaction and the 20-run fills stay as they are, and so do the printed lines. Setup failure still exits with 1. The schema failure will probably now report its message, which this file did not do before. That needs a check against what `Ready` prints.

There are no unit tests for these programs; they are run by hand. What I want to confirm is this. The client-list benchmark still prints its three lines with the same row counts. It exits with 1 when the server is unavailable. No benchmark database is left behind after a normal run. I would also check that a median over an odd run count picks the middle sample rather than averaging two samples.